The trigger-expression check in `holds` cannot use its comparison pattern for terms like `last(/host/key)="value"` or `<>"value"`. The pattern's raw string literal is cut short, so the code probably fails to build. Equality and inequality comparisons should be recognised and evaluated correctly.

The `compare` regex in `holds` is written as a raw string with the default `(`…`)` delimiter. The pattern needs the text `(=|<>)"`, and that holds a `)"` sequence, which ends the raw string right after `<>`. The rest of the intended pattern, `([^"]*)\")`, is then read as ordinary C++ tokens. Most likely this does not compile. At best, `compare` does not hold the pattern it was meant to, so `=` and `<>` terms never match as intended.

The least invasive fix is a custom raw-string delimiter such as `re`, so that `)"` inside the pattern is just text. Once the pattern is correct, the escaped quote before the closing paren is no longer needed. Rewriting it as a normal escaped string literal would also work, but it would be much noisier for a regex full of backslashes and quotes. I checked `joiner` and `has_value`, and neither contains `)"` inside its body, so they can stay as they are. A test should call `holds` on an `=` term and a `<>` term for a matching key, including an empty quoted value. It should confirm that the captured key and value drive the result.